The slide-editing operations (adding a blank slide, duplicating a slide, deleting slides) each read ppt/presentation.xml and its relationships part twice. They read both once to work out the slide order, then read them again from the archive when they rewrite them. On large packages, or when these parts are big, this wastes decompression work and time on every edit. The parts read while working out the slide list should be reused for the edit. Behaviour must stay exactly as it is: the same slide order, the same errors when a part is missing, and the same output.

Today `slide_parts` lists the slide parts by name. It reads the presentation part with `read_archive_text`, falls back to natural order when that part is absent, extracts the sldId relationship ids, reads the presentation's relationships part, and maps ids to targets. It keeps that presentation order only when it names exactly the package's slide parts, each once. Otherwise it returns `in_natural_order(slides)`. Both texts are read and then discarded. The add, duplicate and delete paths then call `read_required_part` for kPresentationPart and kPresentationRelationships again, so each of these parts is read twice in one edit.

I want the listing to hand back what it read. I'll split the body into `read_presentation_slides`, which returns a `PresentationSlides` holding the slide list plus the optional presentation and relationships texts. `slide_parts` becomes a thin wrapper that moves out `.slides`, so its callers and its result stay the same. Every early return that used to yield natural order now sets `read.slides` and returns `read`, keeping whatever texts were already read. I move `ordered` into `read.slides` before the uniqueness check and iterate over that, falling back to natural order as before.

For consumers I add `take_presentation` and `take_relationships`. Each moves the cached bytes out when present and otherwise calls `read_required_part`. A package without a presentation part, or whose relationships part was never read, then still gets the "specified file not found in archive" Zip error from the later read, just as it does now. Moving rather than copying avoids a second copy of possibly large XML, and resetting the optional means a second take reads again instead of returning an empty string. I could have passed the strings around as plain optionals, but a member helper keeps the fallback rule in one place. One edge: the relationships part is only read when the presentation exists, so its absence in the listing says nothing on its own, and the fallback read covers that. Callers update as follows. `add_blank_slide` passes the listing into `list_new_slide`. `duplicate_slide` and `delete_slides` take from it. They hold `slides` by reference into the listing, which is fine because the takes touch only the text members.

Tests should pin down four things. The slide order is unchanged in presentation order, in natural-order fallback, and with a duplicate or missing named part. Add, duplicate and delete produce identical output. A package missing ppt/presentation.xml or its relationships still fails with the same Zip error on edit. Taking a part twice reads it afresh.